The preview window freezes on text with very long lines or no line breaks, and benchmarks should show how long the main thread stops answering. Today that responsiveness measure exists only inside one benchmark. It is wanted for every benchmark that needs to check that the window stays responsive.

The benchmark helper header declares verdicts, medians, and timers for our code and the system's tools. Heartbeat is a QObject that fires a 1 ms precise QTimer and records the longest gap between beats. Right now it is defined inline in one benchmark file, the thumbnail-loading one, which also includes QTimer only for it. The preview window is about to lay out text in slices so it stays responsive. A benchmark for that needs the same measure, and copying the class would let the two drift apart. So I am moving it into the shared helpers: declarations in the header, which now includes QTimer, and definitions in the matching source file. Its behaviour stays the same. start resets the last beat and the longest gap. stop beats once more, so the pause up to that moment is counted, then stops the timer.

The original benchmark loses its copy and its QTimer include, and still links against the shared one, which probably needs a look at the build files. Nothing new to test here. The existing benchmark should report the same figures, and the new preview benchmark can rely on stop returning the longest unresponsive stretch.